The tests can only build zip archives whose entries are stored, and that helper sits inside a single archive test. We need a shared way to build archives that can also hold deflated entries. That lets a failure test feed the program an archive that expands far beyond its own size, and check that it fails fast and stays within bounded memory.

Today the archive tests carry a local storedZip helper. It takes name/data string pairs, computes CRC-32 with a hand-rolled loop, and always writes method 0 with equal packed and unpacked sizes. A failure-status test now needs an archive that expands without bound, which means real deflate data. Copying the helper a second time would leave two zip writers that could drift apart. So I am moving it into the shared test-support header as zipOf, and it takes a small ZipEntry struct with a name, the data, and a deflate flag. I am also using zlib's crc32 and raw deflate (window bits -15) in place of the hand-rolled loop.

The data field is a string_view, so a huge run of repeated bytes does not get copied into every entry list. The header comment warns that entries only view their data, so the caller has to keep the data alive. For deflated entries the header has to record method 8, the compressed size, and the uncompressed size separately. The local headers and the central-directory headers must keep matching. The old test switches to zipOf with brace-initialised entries, so the vector-of-pairs signature goes away. The new failure test should pin down that a deflate bomb fails quickly and keeps peak memory low.